Real-valued heightmaps misbehave at the edges of the double range. An infinite sample is treated as a real height, so it stretches the value range to infinity and corrupts every other height in the picture. Finite samples that are very far apart, such as -1.5e308 and 1.5e308, have a difference that overflows, and the picture comes out as nonsense without any warning. Infinities should count as cells without data, just as NaN does. A range that is too wide to map should be refused with an error that names the file and gives the low and high heights.

Right now, real samples go through RealMapping, which uses the low value and the span High - Low. Height returns 0 for NaN, and it also returns 0 when the span is not positive. Otherwise it computes (v - Low) * 255 / Span and clamps the result. SampleRange skips only NaN, so a single +inf or -inf sample becomes the high or low end of the range. The span is then infinite, finite samples divide down to 0 (or to inf/inf, which is NaN, when the low end is -inf), and the infinite sample itself gives NaN. The same thing happens with two finite extremes whose difference overflows. MappingOf never notices and returns a mapping with an infinite span.

I'll add one shared predicate, "has data", defined as std::isfinite. Both SampleRange and Height will use it, so NaN and infinities are excluded in the same way everywhere. Under the existing documented rule, a cell without data counts as the lowest, so these cells get height 0. A file whose only samples are infinite then has no range at all and gets the default mapping, just like an all-NaN file.

Overflow cannot be fixed by ignoring samples, because every value involved is finite. MappingOf should therefore check that High - Low is finite and throw otherwise. It has to check in that one place because the range comes either from the caller's option or from SampleRange. ParseHeightRange also rejects overflowing user ranges, but the check in MappingOf covers every source. The error should name the file, so MakePicture and MappingOf need the path. ReadPictureFile passes it, and any other callers of MakePicture probably need a look. The message should print the two heights in their shortest round-trip form, which std::to_chars gives, for example "-1.5e+308". Clamping or rescaling both bounds would hide the problem instead of reporting it.

Tests should pin down two things. First, a Float32 row with ±inf among -5, 5 and 0 maps with range -5..5, and the infinities land at height 0. Second, a Float64 row of -1.5e308 and 1.5e308 fails with exactly "path: its heights from -1.5e+308 to 1.5e+308 span more than a number can hold". The existing NaN case must keep giving the same heights.